On AArch64 the scoring code does not pin down the floating-point environment. Under a caller's FPCR with flush-to-zero or a non-default rounding mode, cosine scores, scores_of and top_k can change, and subnormal inputs may score zero. On x86 these results are already independent of the caller's mode. ARM builds should match: same bits whatever the FPCR says, with the caller's FPCR left unchanged afterwards.

On x86, DefaultFloatMode saves MXCSR, sets the default mode for the duration of scoring and restores it afterwards. The control_word test covers this under FTZ/DAZ. Every other platform gets an empty DefaultFloatMode, so on AArch64 a caller who has set FPCR.FZ or a directed rounding mode changes our results. Subnormal products can flush to zero, and rounding can move by an ulp. I am giving AArch64 its own RAII guard that reads FPCR, writes 0 (round to nearest, no FZ/FZ16/FIZ, DN and AH clear, no traps) and writes the saved value back. The binding's default_float_mode check also needs to test FZ, FZ16, AH and FIZ, the same way it tests MXCSR on x86. Writing the full register is simpler than masking individual bits, and 0 is the architectural default.

The test mirrors the x86 branch. Its inputs are around 1e-20, plus one subnormal of 3e-39, so the squares underflow and a flushed path would produce a different or zero score. I first check that the portable path gives a nonzero score. Then I set FZ (bit 24) and RMode to round toward minus infinity (value 2 in bits 22–23) and run scores_of, top_k and the single-pair cosine. I read FPCR back before restoring my saved value. The test then asserts that all three results match the default-mode baseline bit for bit, and that FPCR afterwards equals exactly the odd value I set.